When detector creation fails, the error log only names the calls that failed ("model.Parse.", "InferenceConfigParser::ParseInferenceConfig.", "algorithm Init failed."). It never says why. A user cannot tell a missing model file from broken inference.json, a wrong model type, or a network the detector cannot use. Each failure should start its log chain with one line giving the cause in plain words. Every sink and level that shows errors should carry that line.

Right now a failed model parse logs two error lines, the call-site line and the outer failure, and the log sink test pins that count. It expects 2 lines when errors are captured at DEBUG or ERROR, 0 at NONE or when silenced, and 2 lines on stderr. I am adding an innermost error line ahead of the existing ones: the reason the model could not be read, or why Init refused the network. The fail() helper probably triggers a parse failure, so its chain grows from two lines to three. The new line is logged at error level like the rest, so it still shows at the ERROR threshold and the NONE and silenced rows stay at zero.

The test's other check still holds. It wants the first line to start with the source-tree file field for module/face_detector/face_detector.cc, and the reason line comes from the same algorithm file, so the same prefix fits it. I considered folding the reason into the existing "model.Parse." message. That would break the fixed call-site entries other tests match on, so a separate preceding line is the cleaner choice.

In this file, the two row counts for captured output go to 3, and so do the sink assertion and the stderr assertion. The chain tests in the create and fault suites need the reason lines as well. The log-line matcher needs to accept a file field given whole, not only by its last folders.